When a picture is shrunk smoothly, only JPEGs avoid holding the full-size picture in memory. A large PNG is still decoded whole before it is averaged down, which uses a lot of memory. Non-interlaced PNGs should also stream into the smooth shrink. The result must match decoding whole and then averaging, and damage found partway through the data must still fail the load.

Today DecodeShrunk sends only JPEGs to DecodeJpegShrunk. That path decodes at a reduced DCT scale and feeds the rows into the averaging one at a time. Every other format falls through to a whole decode followed by averaging. The caller in ProcessPicture doesn't even use DecodeShrunk: it passes target sizes to DecodePicture and then calls ScaleSmooth. I'll declare DecodePngShrunk next to the JPEG one and dispatch Codec::Png to it. It decodes at full size, since PNG has no reduced scale, and streams each row into the averager. Interlaced PNGs can't be streamed in row order, so those are decoded whole. I'll also expose ReducedDctScale so the choice of JPEG scale can be tested, and adjust the header comment. ProcessPicture should call DecodeShrunk when the scale mode is smooth and the picture shrinks, and it should skip the later scaling step in that case.

Streaming has a catch. Rows are averaged before the whole file has been checked, so a truncated stream, a bad CRC, damaged zlib data, missing IDAT or an unknown filter byte may show up late. Each of these must make the call return nothing, the same as DecodePng does. Tests should check that every pngsuite file gives output identical to ScaleSmooth of the whole decode at several sizes, including 1x1. They should also check each damage case separately.